On live and data-channel playback the picture runs ahead of the sound: each video frame goes to the engine the moment it is assembled, while audio sits in the engine's output delay. Lips and speech visibly drift apart. Video frames should reach the screen when their matching sound is heard. When an on-demand file ends, no held picture should be lost.

Today DispatchRecvData passes every completed video frame straight to Omx_SetVideoData. Audio goes through Omx_SetAudioData and is heard only after the engine's audio delay, so video leads by that amount. The fix in the dispatch file is to note the current audio delay on each sound frame and hold video frames in a queue, m_VideoDelay, until that delay has passed. In this receive-loop file, the missing piece is that nothing wakes up to release a held frame. LoopRecvData blocks in poll for kWaitMs, or kVodEndSilenceMs on demand (m_nPlayType == 3). A frame that comes due during that wait would sit until the next datagram arrives or the wait times out. So before each poll I call HandOnHeldVideo(false). It releases whatever is due and returns the milliseconds until the next frame is due, or -1 when nothing waits. I shrink the poll timeout to that value. This keeps the work on the receive thread that owns the queue, with no timer thread and no locking.

When CheckStreamSilence decides the on-demand file has ended, any held frames must be flushed with HandOnHeldVideo(true) before Omx_EndVideoData. Otherwise the last pictures are dropped or arrive after the end is signalled. std::min needs <algorithm>.

Tests should check three things. A frame held behind a nonzero audio delay is handed on once that delay passes, even with no further traffic. With zero delay and an empty queue, frames go through at once. At the end of the file, every held frame is delivered before the end is signalled.